The mount-table test that checks the real table holds this machine's root fails when the suite runs inside a plain chroot, as package builders use. There the process's root is only a folder on some mount, so the kernel lists no mount at "/". The test should skip in that case rather than fail, so that builds in chroots pass.

Today TheRealTableHoldsThisMachinesRoot expects MountTable::Drives() to contain "/" and expects MountHolding(QDir::currentPath()) to return a mount with a non-empty mount point. In a chroot that is not a mount point, the kernel's mount list has no entry whose mount point is "/", so both expectations can fail. The code under test is not wrong here. The assumption in the test is what breaks.

I want a small helper in the test file that reads /proc/self/mountinfo with QFile and returns true if any line's fifth space-separated field, the mount point, is exactly "/". It must not go through MountTable, because a test that asks the code under test whether to skip could hide a real bug. If the file cannot be opened, the helper returns false and the test skips. That is an acceptable cost on odd systems. The test calls GTEST_SKIP with a message naming the chroot case, and otherwise keeps the same expectations. This needs an added QFile include.